When two sewer lines start at the same manhole, for example a head manhole on a ridge that drains both ways, the name-taking command counts that manhole once per line in the check that ends a design. A single unnamed ridge manhole is reported as "2 manholes without a name text", and a name text standing off such a manhole is listed twice. Each manhole and each name text should be counted once, however many lines start there. Every line start should still be marked, as it is today. Inflated counts mislead the user about how many manholes need fixing.

The command behind "Command33" walks the lines on the sewer layer. For each one it looks for a name text on "MH-TEXT" at the line's start, marks the start in colour 120 and adds what it finds to the run's mistakes. Those mistakes are the `found` list of `MhTextsRun`, which the closing check of a design reads. The check seems to work per line and not per manhole. So when a second line starts at a manhole already seen, the same mistake is recorded again, whether that is a missing name text or a text standing off. A ridge head with lines running both ways is an ordinary case, so this happens in real drawings.

I could skip a line once its start point has been handled, but that would drop the per-line marking, and probably the per-line name taking as well, which I don't want to change. Instead I'll keep the per-line walk and deduplicate only when the mistakes are collected. A manhole without a name is keyed by its point. A text standing off, aligned, or beside a name is keyed by the text itself. That gives "each manhole and each text once". I'll extend the comment on `found` to say so. I still need to check how start points are compared. Both lines in the ridge case start at the same coordinates, but I should confirm whether the existing matching uses a tolerance, and use the same rule for deduplication. Otherwise a manhole could still be split into two.

The test builds two pairs of lines, each pair starting at a shared point and running 20 units each way. The first pair has no name text. The second pair has "R1" set 0.6 off its start. The test then reads the mistakes with `mistakes.in`, which needs "model/state.h". It expects the exact text "2 manholes without a name text (text not found)", listing the fixture's A1 and the ridge manhole once each. It also expects the standing-off message to list "X-FAR" and "R1" once each. The points are formatted with `model::pointWhere`, so the message's formatting is checked too.

Finally, the test counts the marks in colour 120 and expects 6. This shows that every line start is still marked even though the counts are deduplicated.